Pages that repeat the same inline style text or the same presentational attributes across many elements, such as long tables of alike cells, each get their own parsed rule. Each element also gets its own attribute list and its own attribute rule with a fresh selector key. Memory and parse time grow with every repeated element even when nothing differs. Elements whose style text or attribute values are identical should share one rule, parsed once, without any change in how they render. Changing one element's style later must not affect the others.

Today applyStyle creates a StyleRule for every "style" attribute, parses the declarations into it with Css_parseDeclarationsText, and hands it to Edr_Node_setPropList2Resolved. It destroys the rule if it is empty or a restart is pending. Html_applyAttributes works the same way. Every element with presentational attributes gets its own attrs0 list through Edr_Node_setPropList0. Every element with its own rule takes a new key from p->nextClass, plus a weight-10 rule filed in p->styles. A table of a thousand identical cells therefore parses and stores a thousand identical rules. That is the cost I want gone.

StyleRule now has a shares count with StyleRule_share. Destroy drops one owner until the last owner goes, so one rule can sit on many nodes. I'll keep three small direct-mapped tables on the parser, each Html_styleCacheSize entries and allocated lazily: inline style texts with their rules, attribute lists, and filed attribute rules with their keys. A collision simply replaces the entry. I prefer that to an unbounded hash map because a page with many distinct texts costs only lost sharing, never growth. The inline cache matches on FNV-1a of the text, then length and memcmp. On a hit I share the cached rule and set it. On a miss I parse and then keepStyle. If setting the rule fails, I destroy one reference, since the node did not take it.

Rules naming background-image or list-style-image must not be cached. Their address is made absolute when set, against whatever base is in force then, so a later base element could make a shared copy wrong. For attribute lists and rules I hash the values in order. A ustr text is hashed by its characters, and scalar or keyword types by their payloads. Any record type makes attrListHash return false, so no sharing happens there. sameAttrList compares flags, then Prop_equal, and also the raw payloads for non-text types. Attribute rules need special care. A table whose cells take its borders or padding keeps a key of its own, because addCellRules names that key. So sharing is only allowed when own is set and neither cellBorders nor cellPadding is. The attribute-rule table only lends pointers into p->styles; it owns nothing, so freeing it is a plain Mem_free. The other two tables hold a reference each and must destroy it.

Failure paths matter. If StyleRule_share fails when keeping, I just don't keep, because missing the cache only costs sharing. The restartRequested check in applyStyle moves to the front, so a restart skips parsing entirely. In storeAttrList, if the node takes the new list, the caller's pointer is nulled. A shared hit leaves *list with the caller to free, matching how Html_applyAttributes already frees a leftover attrs0.

Elsewhere, the parser struct needs the three pointers, and Html_styleCacheFree must run wherever the parser is torn down; that call site still needs checking. Edr_Node_setPropList and the code that resets a node's lists must treat a shared rule as read-only and go through StyleRule_destroy rather than mutating or freeing it. That deserves a look, especially when a second body tag sets the body's rule again with the very pointer it already holds.

Tests should pin several things. Identical texts give pointer-equal list 2 rules. A text differing only in spaces gives an equal but distinct rule. Image-bearing styles are never shared. Sharing survives hundreds of other texts evicting entries, and those evicted texts still apply correctly. Giving one node a new list leaves its siblings' colour intact. A repeated body style frees cleanly. The leak-checking fixture should confirm that every reference is dropped when the document is released.